The command-line front end's main file has grown into a mix of concerns. It holds platform console handling (interrupt and close handlers, terminal detection, reopening missing standard streams), the wording of "no device answered" explanations and of the `ports` listing, and two near-identical copies of the set-up, run and finish sequence for `program` and `station`. Standard-stream and reporter code repeat pieces of the same platform and JSON-building logic. I want these pulled apart into reusable parts, so each command says only what is its own. Output, exit statuses and JSON lines must stay exactly as they are.

Today the main file's console code sits in one `#ifdef _WIN32` block with two branches. One defines `OnConsoleControl`, which waits up to `kEndingWaitMs` for `runsEnded` on close, logoff or shutdown. The other installs SIGINT, SIGTERM and SIGHUP handlers. Next to them sit `IsTerminal` and `OpenMissingStandardStreams`. The standard streams file has its own `#ifdef` set for `WriteToDescriptor`, `DescriptorOf` and `SameFile`. All of this is console plumbing, and I plan to gather it behind one `console` namespace. Then the main file only calls `console::IsTerminal`, `console::CatchStopRequests(stopRequested, runsEnded)` and `console::OpenMissingStandardStreams`. The standard streams header can keep its names through `using` declarations, so its callers do not change.

Even though the atomics are now passed in rather than reached as globals, the console code must still hold state of its own. On Windows the handler still needs to reach them, so the console side probably keeps a pointer to them. I need to check that the shutdown wait still reads `runsEnded`.

`RunProgram` and `RunStation` each build StandardStreams, ImageInfo, Reporter and Station, add lanes, call Prepare, copy the image and run. Then they clear the live line or print a summary, report coalesced output, finish the streams and check `logFailed`. Three things differ: the lane layout (one lane with several targets against one lane per target), `loop`, and summary against ClearLive. The exit status differs too. I will fold all of this into a `ProgramOn` template that takes lanes as a vector of target vectors and an exit-status callable. A virtual or std::function would work as well, but a template lambda is simpler and costs nothing.

The order has to stay exact. `image` is bound by reference into the Reporter before Prepare and assigned afterward. `runsEnded` is set before the summary. `logFailed` still wins over the callable. I also fold `FinishOutput` in, since the only thing that used it was this shared sequence. In RunProgram, the lane is now `*station.lanes().front()` rather than the reference AddLane returned. That holds because exactly one lane is added.

The wording moves out. `DescribeTriedPorts` becomes `station::TriedPortSentences(lane, seconds)`, which returns strings that the caller prints to stderr. The `ports` text becomes `station::DeviceDescription` and the JSON becomes `station::DeviceEvent`, which replaces `ports_line.h`'s `DeviceFields`. The reporter's `IconName` moves to `station`, and its `PortFields` and the result, status and progress JSON building move into event builders that take the JsonLine and a time. So Reporter gains `Now()`. The test helper `PortsLine` must switch to `DeviceEvent`. Including `run_log.h` in the reporter header may no longer be needed. `<algorithm>`, `<cstring>` and `<string_view>` drop from the main file.

Each sentence must keep its text exactly. That covers "not tried", "could not open it: …; advice" with the path prefix stripped, and the "opened, but no device answered in %.0f s" advice. The silent time passed in stays `kProbeLimit * kTimerPeriodMs / 1000.0`. Device descriptions must keep their two-space and four-space indentation and trailing newlines.

Tests should check several things. The `ports --json` line should still parse as an object with the same fields. A no-device `program` run should print the same per-port sentences and exit with kExitNoDevice. A station with one failed lane should exit with kExitFailure. A log failure should return kExitLog in both commands. Result and progress JSON should be byte-identical to before, including `percent` being 100 when the total is 0.